The demo card this tool builds has three recordings of a drive through central Paris, each with its telemetry log. The logs describe the drive: up the Champs-Elysees, a sharp left at the Rond-Point and a hard brake at the end. The video, though, is only the generator's bouncing-ball test picture. Someone opening the card in the player sees a ball that has nothing to do with the speed, bends or braking in the logs. The recordings should show the view from the driver's seat following each clip's own log, with the camera's date, time and speed stamp. The cheap ball picture should remain available on request.

Today `main` parses DIR, `--make-recording` and `--seconds`. For each of the `kClips` clips it runs the generator with `--out`, `--seconds`, a 640 by 480 size, a `--start-time` and `--no-log`. Only after all three recordings exist does it call `WriteLogs` and `WriteSetup`. The generator gets nothing about the drive, so it can only draw its default picture. The logs are computed independently and dropped beside the video afterwards. That is the whole reason the pictures and the telemetry disagree.

The generator now offers `--drive-view`, which draws the driver's view with the date, time and speed stamp. It also offers `--follow PATH`, which makes that view follow an existing log read with the player's reader instead of the generator's own simulated drive. I could let the generator simulate its own drive with `--drive-view` alone. That would not match the card's logs, which already encode the specific Paris route, the left turn and the brake. Following the logs we write is the only way the picture and the telemetry stay consistent. So the logs must exist before any recording is made. I move the `WriteLogs`/`WriteSetup` call, with its error message and exit code 1, ahead of the loop. Writing setup.ini early is harmless and keeps the single failure message unchanged.

Inside the loop I build the argument list once. When the drive view is on I append `--drive-view` and `--follow`, pointing at the log beside the recording. The log path is the folder plus the recording's complete base name plus ".LOG". That assumes `WriteLogs` names each log that way, which I should confirm, since a mismatch would make the generator fail with "holds no telemetry to follow". `--no-log` stays, because the card supplies its own logs and the generator must not overwrite them.

The drive view becomes the default, because that is what the card is for. A `--ball` flag switches back to the old picture for quick runs and tests where the renderer's cost matters. It goes into both usage strings and the header comment, and the header also says what the recordings now show. The flag takes no value, so it needs no bounds check. The existing `--seconds` limits of 2 to 600 still apply. The generator reads `--follow` at its own `--log-rate` and clamps to the last sample. The card writes logs at ten samples a second, so a 25-second clip at the generator's default rate should line up. If the log is shorter than the video, the view simply holds the final sample.

A possible edge case is the order of failures. If the logs cannot be written, we now stop before spending time on encoding, which is better. If a recording fails midway, the logs are already on disk for clips that have no video. The folder was going to be incomplete in that case anyway, and the exit code of 1 still reports it. The generator now also links Qt GUI and appsrc. Tests and CI that run the card should be checked to see whether they need a display or an offscreen platform. This is probably the main reason to keep `--ball`.

A test should build a card with `--ball` and check that three .asf files, three logs and setup.ini appear. It should also build a short default card, two seconds being the minimum, and check that the generator accepted `--follow` for each clip's log and exited with 0. Unknown options should still print the updated usage and exit with 2.